The terminal console can now be handed a coloured frame, but the cell-by-cell picture update still needs to handle colour properly and that behaviour has to be pinned down. Colour changes alone should be enough to redraw a cell. Colour sequences should be sent only where the colour actually changes. Every update should leave the terminal back in its own colours. A blank should not break a run of one colour. When a picture is sent whole, it should end in the default colours. Without this, redraws either lose colour, leak it into later output, or send far more bytes than needed.

The picture tests so far cover monochrome pictures: a whole picture is a clear screen followed by every line placed by the cursor, and an update sends only the cells that differ. The console now takes coloured frames, and a picture can be built from text plus per-cell colours, with blanks never coloured. So I need tests that say exactly which bytes `changedCellsBytes` and `wholePictureBytes` produce once cells carry a colour. To write them compactly, I'll add a small helper that colours a text picture from a parallel string of letters, one letter per cell: 'r' for palette 196, 'b' for palette 21, anything else for no colour. It skips one letter at each line break.

The rules I want to fix are these. An update assumes the terminal starts in its own colours, because the previous update left it there. So a cell that only gains a colour gets redrawn: the cursor moves, the 256-colour sequence is sent, then the character, and a reset (`\x1b[0m`) comes at the end. A colour that is taken away needs no sequence at all: the cells are just rewritten, "\x1b[1Hab", and nothing has to be reset. A blank shows no colour, so it must not force a colour change in the middle of a run. "r r r r" should go out under a single 196 sequence, and a run "rr " keeps its trailing blank under the same colour.

The less obvious rule is ordering. Changes that alternate in colour from line to line would cost a colour sequence per change if sent line by line. Sending all cells of one colour first, then the next, costs one sequence per colour. I'll pin this with two lines that each change a red cell at column 1 and a blue cell at column 5. The expected bytes are a move to line 1, the red sequence, 'a', a move to line 2, 'a', then a move to 1;5, the blue sequence, 'b', 2;5, 'b', and the reset. The test also pins which cursor-move forms appear: the bare line form when the column is 1, and line;column otherwise.

For the whole picture, the clear screen comes first and the colour is switched per cell. Before an uncoloured character such as the edge '#', the foreground is set back with `\x1b[39m` rather than a full reset. If the picture ends on a coloured cell, a final `\x1b[0m` is still needed. I'll check both a picture with the edge and one without.

Finally, I'll assert that an unchanged coloured picture sends nothing, so colour never causes spurious output. These tests sit beside the checked-window tests, which count bytes against the whole-picture cost for coloured frames. The expected strings here should match what the encoder really emits, so I'll confirm them against the implementation rather than guessing. It probably also needs a look whether `paletteColour` and `kNoColour` are visible to this test through the picture header.